The tool-word tests use bare numbers when they fake UI element state. Examples are `n.rects[1278]` for the archive/explorer placement area and `n.states[379]` for the effect studio's loop switch. A reader cannot tell which element such a number means without looking it up. If the element numbering ever changes, these tests would quietly point at the wrong element. The tests should name the element they mean, the same way they already name pages, so that what each fixture sets up is clear and each one stays tied to the real element.

The fixtures in these tool-word tests key element lookups by raw integers. Three tests put a rectangle at index 1278 before switching on the explorer or archive: the view-form placement test, the archive e-card test and the archive twips test. The effect studio test sets state 379 to 1 before pressing EffectsPlay twice. Judging by the tests' own wording, 1278 is the area the explorer and archive forms are laid over and 379 is the effect loop toggle. Nothing in the code says so, though, and 1278 is repeated across tests. This is the problem: a literal is hard to read and can drift away from the element it is meant to stand for.

The tests already use a pattern for the same kind of problem with pages: `pageBitNumber(PageBit::Scratch)` and `callRow("SMinus", PageBit::Scratch)`. I want to do the same for elements. That means an `Element` enumeration with `ArchiveExplorerArea` and `EffectLoop`, plus an `elementNumber` helper that turns the name into the index the fake stores use. Defining local named constants in this file would be simpler, but the other test files would still each carry their own literals. The takes test, for example, writes to `values[313]` for the echo switch. A shared enumeration lets all of them point at one definition, and that definition should be the one production code uses. Where that enumeration lives and how far it reaches still needs checking across the project. The helper must return exactly 1278 and 379 for these two names. Otherwise the fixtures would write to elements the code under test never reads, and the tests would start failing or, worse, pass for the wrong reason.

There are no behavioural edge cases here. The expected values stay as they are: the twips left of 1650, the e-card URL and the OpenFile count of 1. That is the check I rely on. If every test passes unchanged after each literal is swapped for its name, the mapping is right. In the same file I'll also reflow the multi-line `inOrder` call in the scratch test onto fewer lines to fit the formatter. That changes layout only.

Other test files that poke raw element indices should switch over at the same time, such as the takes test's echo switch, which becomes `Element::EchoSwitch`. I'll search for any other bare indices into `rects`, `states` or `values` and convert them so no literals are left behind. No new test is needed. The point is that the existing assertions keep pinning down placement, archive loading and effect playback, now through named elements.